When the last open window is the main window and it is closed with its close box, the program simply ends. A rota with unsaved changes is then never offered for saving and may be lost. The close that ends the program should first ask whether to save a changed rota. Cancelling that question should keep the program, and the main window, open.

Today the close handling in App::eventFilter treats a closing mainwindow only by scheduling endIfNothingOnShow on a zero timer. By the time that runs, the window has already accepted the close, so nothing can be asked and nothing can be undone. The quitting path through the menu now calls app::askToSaveRota. The close box needs the same chance, and the check has to happen before the event is accepted. So in the filter I ask only when this close is the one that ends the program, meaning no other SvWindow is visible. I extend nothingOnShow with an except argument so the closing window itself is left out. Its default is nullptr, so existing callers keep their behaviour.

If askToSaveRota returns false, or throws and runHandler reports failure, I ignore the event and return true so the window stays open. A test should check three things: closing with a changed rota and cancelling keeps the window visible; answering no settles the rota and ends the program; and closing while another window is still shown asks nothing.